Today the live-account guard runs only once, at connect. The session then keeps the account id it started with for its whole life. If the platform later makes a live account current, the session keeps trading with live trading turned off. That can happen through a switch made elsewhere or through an account list that changes. Connect is also too lenient: when the platform refuses to switch to the account named in the config, that counts as done.

What is wanted:
- Connect fails when the configured account is not listed, when the platform refuses to switch to it, or when it is not current after the reconnect.
- During the session, orders follow whichever account the platform shows as current.
- The session ends with the live-account refusal as soon as a live account becomes current while live trading is off.

Today `connect_dxtrade` picks a target, which is the configured id or else whatever the push snapshot shows as current. It calls `select_account` and then `guard_live_account` once. `select_account` ignores what `switch_account` says beyond errors, so a refused switch passes silently. The comment explicitly leans on the later guard to catch the result. The account id handed to `DxTradeBroker` through `SessionFields::account_id` is a plain optional string, fixed at connect. Nothing after that point looks at the push stream's account messages to decide where orders go or whether live trading is now happening.

The underlying problem is that the account is treated as a connect-time fact, when it is really a stream of state the platform keeps pushing. The guard reads `paperMoney` once. Any later `ACCOUNTS` or switch message that makes a live account current goes unnoticed by the broker. Connect is lenient in the same spirit: it lets the platform's refusal stand when the user named an account explicitly. The user then ends up trading an account they did not ask for.

I want one shared object, `TradingAccount`, built from the push state and `allow_live`. The broker holds it in place of the string, and the push reader feeds it each event through a follower passed to `start_stream`. Its `follow` returns an error when the session must end, and the reader turns that into the session's end. An alternative would be re-running the guard before each order. That would block orders, but it would leave the session alive on a live account and would still leave the broker's idea of the current account stale. Following the pushes keeps a single source of truth, the store as the pushes build it. It also lets the broker refuse with a reason while no account is current or a switch has been accepted but not yet shown. `guard_live_account` should share the same refusal logic through `live_account_refusal`, so connect and stream agree on the error.

At connect, the stricter checks apply only when the account is configured. A defaulted target is by definition already current, so there is nothing to verify. A refusal only fails the connect when a reconnect was needed. A refused switch to the already-current account changes nothing and should be ignored. After the reconnect, the new snapshot must show the configured account as current. Stream edge cases I need to handle:
- a list with no current account, which leaves orders refused and does not end the session;
- a switch message naming an unlisted account, which should change nothing;
- a switch accepted locally but not yet confirmed, which should refuse orders until either the switch message or the list shows it;
- a switch to the account already current.

`SessionFields` changes to carry `std::shared_ptr<TradingAccount>`, and the broker's header comment drops the account-id lock. The test fixture that builds a broker without connecting now has to build a store with a current account and expose the trading account, so tests can feed it pushes.

Tests should cover `TradingAccount` case by case: live made current by the list, by a switch, or by the current account turning live; no current account; live allowed; the unlisted switch; and the pending-switch states. A push-stream test should check that a refused event replaces the account list and nothing follows it, that the event carries `live_account_guard("L1", false)`, and that the platform connection gets closed. Connect tests still need adding for the configured account being unlisted, refused, or not current after the reconnect.